Commands that need a whole number within a set range (or that the user might want to abandon) can only ask for a plain integer today. The person is not told which values are allowed, and has no way to back out of the question. Prompts should state the allowed range, keep asking until the answer falls within it, and, where it makes sense, let the user cancel without changing the value.

The user interface class has pure virtuals ask_int and ask_real, and no way to express bounds or cancellation. So every command that needs a bounded integer has to loop and check on its own, and the windowed front end cannot show the range in its number prompt. I want two new virtuals: ask_int_in_range, which keeps asking while the answer lies outside min..max, and ask_int_or_cancel, which returns false and leaves value unchanged when the user cancels.

I make them virtual but not pure, so they need defaults in the implementation file. Those probably loop on ask_int, and the cancel variant probably never returns false there. That way text or test front ends keep compiling. The windowed app overrides both, so its prompt can state the range and close only on an allowed value or on cancel. Bounds are inclusive.

Tests should pin down that the prompt states its range, that it rejects out-of-range input, and that cancel leaves the value untouched. Callers that currently check bounds themselves still need a look.